A private key block stored in an escaped string is not detected when its header line ends with an escaped CRLF ("\r\n" written out as text), several escaped newlines, or spaces before the base64 body. Such blocks should be flagged the same as ones with a single escaped newline.

In private_key_block_start, once the closing "-----" of the BEGIN header is found, the code drops at most one literal "\n" or "\r" pair. It then counts a run of base64 characters or '=' and needs 16 or more. With escaped CRLF, the second "\n" is still at the front, so the run is zero and the block is missed. Leading spaces or tabs fail the same way. I could add a special case for "\r\n", but that still misses other mixes. Instead I will loop. Each pass drops either a two-character escape or a single character that blank accepts, so any mix of them is skipped. A backslash followed by anything else, such as "\t", still stops the loop, because the escape check fails and blank probably rejects '\\'.

The 16-character threshold stays the same. Tests should cover escaped CRLF, repeated "\n", spaces before the body, and a header followed by whitespace and only a short run, which must still not match.